Today every changed file is downloaded whole, even a large one where only a few blocks differ from the old copy in the game folder. Players should be able to patch large files by delta from their old copy. The result must still pass the same MD5, size and SHA-256 checks as a whole download.

The download context carries the staging target and whether the release statement is checked. It has no idea where the player's game folder is, so download_one can only fetch whole files. I am adding a game_dir path to DownloadContext. A large changed file can then be rebuilt from its old copy plus the blocks that differ, using the delta code. An empty path keeps today's behaviour, so existing callers and tests need nothing more than a default. Whatever fills in the context still needs a look so it passes the real game folder.

A delta-built file has to be verified exactly like a fetched one. The mismatch check sits in an anonymous namespace in the download source. I am lifting it out and declaring it in the header as download_mismatch, so the delta path checks the list's MD5 first, then the statement's size and SHA-256. I am not copying the check, because two copies could drift. The existing call sites are renamed to match. Tests should cover each of the three mismatch messages, a pass when size and SHA-256 are absent, and that an empty game_dir still fetches every file whole.